The search progress bar code, along with PictureBox and the dialogs and tests around it, sits in the global namespace. Its member accessors use capitalised names such as SetBackColor, FilledWidth and Count, which do not match the lower-camel style of Qt and of the rest of the code. The classes should live in the project's own namespace and use consistent accessor names, so the code reads uniformly and does not leak names into the global scope. Behaviour must stay exactly the same.

Today SearchProgressBox is declared globally and derives from PictureBox. Its constructor calls SetBackColor, and paintEvent calls FilledWidth(count_) to size the inverted fill. The filled width is (count + 0.5) times the inner width divided by kVerseCount. I'm wrapping the implementation file in namespace orvanta, keeping the anonymous namespace with kBoxBack and kForeColor inside it. I'm renaming the calls to PictureBox::setBackColor and to filledWidth. The header has to match: filledWidth, count(), and the same namespace. DrawSearchProgress keeps its name here, so callers are not touched. The arithmetic and the NotSourceXorDestination composition mode stay exactly as they are.

This can't be done for one file alone. PictureBox's accessors, the placement helpers in the find dialog, and the test helpers all move at the same time. The tests need using namespace orvanta, and setTwipsGeometry has to be qualified as common::. The existing barWidth test, now comparing count(), should still pass unchanged. That is the check that the rename altered no pixels.